When a wrapper detaches an observer, the SDK's unregistration can wait for callbacks still running on other threads. If such a callback's handler attaches or detaches any observer in the meantime, it blocks on the process-wide attachment record, and the process hangs. Detaching should never leave a handler waiting on another thread's SDK call. Also, the record tracks only one observer per SDK object, so one object's several observer kinds overwrite each other's entries. Each kind needs its own entry, so that detaching one kind never misjudges who holds another.

Today `ObserverAttachments::attach` and `detach` take the record's `std::recursive_mutex` and keep it through the SDK's registration or unregistration call. The comment says why: no other thread's attach can slip between the "does this bridge hold it" check and the detach. It is recursive so that a bridge called back on the same thread can re-enter. That covers same-thread re-entry only. An unregistration that waits for callbacks in flight on another thread deadlocks if that callback's handler reaches `attach`, `detach` or `holds`, because the waiting thread owns the lock. The record is also keyed by the SDK object alone, so two observer kinds registered on one object share a single entry.

My fix is to make the lock a true leaf. It is held only to read or change the map, never across an SDK call, so a plain `std::mutex` is enough. Attach runs the SDK call first and records the bridge only on success. Detach checks under the lock that the bridge holds the slot, unless `force` is set, then releases the lock and runs the SDK call. After a success, or always when forced, it takes the lock again and erases the entry only if the same bridge still holds it, because another wrapper may have attached meanwhile. I considered narrowing the lock with a timeout or a try-lock. That would still let a handler stall behind an unregistration, so I rejected it. The map key becomes a pair of the object pointer and an int slot, and `attach`, `detach` and `holds` take that slot.

The cost is the window the old lock closed. Two attaches on one slot can both succeed at the SDK, and whichever records last wins. A detach racing an attach can unregister a newer registration while the re-check leaves the newer bridge's entry in place. I am accepting those races, and each wrapper's API state has to keep its own calls consistent. The fresh lookup before erasing means a detach never deletes someone else's entry.

Other code has to follow. The header declarations need the slot parameter, probably with a default so existing single-observer callers keep slot 0, and I still need to check every caller. On the API side, the unregistration APIs must not run under the wrapper table's call mutex either, or the same hang moves there. That is why the table gains a way to mark a name as running without that mutex.

Tests should pin down several things. Two slots on one object are held independently. A non-forced detach by a bridge that does not hold the slot returns 0 without calling the SDK. A forced detach erases only its own entry. A detach whose SDK call, on another thread, attaches or queries the record finishes instead of hanging. The table test already covers an unlocked name running while a locked call waits for it.